Calling Mount a second time on an already-mounted package directory, pointing it at a different folder, should behave as if the package were unmounted first. The old registration and its index entries must go away, leaving only the new one mounted and resolving. Otherwise a stale registration and its entries from the old folder linger and can serve wrong resources.

When a PcDirectory is mounted again, the earlier mount's state probably is not torn down. Its name id may stay registered with AGDirectory, so FindMounted(firstId) still returns something and MountedCount counts two. The first folder's entries, such as a.txt, may still be found through FindEntry. A resource already loaded from the first mount might also keep a reference. That needs a look, because releasing it before remounting should leave nothing pinned. The simplest consistent fix is for Mount to call the existing unmount path whenever the object is already mounted, before it reads the new folder. Duplicating partial cleanup inside Mount would drift from Unmount over time.

One edge case: the new mount may get a different NameId than the first, so the registry has to key off the current id and not an id cached earlier. The test should mount First.dir, load and release a.txt, then mount Second.dir on the same object. It should then check five things: the first id is no longer registered, the current id maps to this package, exactly one directory is mounted, a.txt no longer resolves, and b.txt loads with the text "second".